When converting a file of points on the Conversion page, the only outputs are the converted text file and, optionally, scripts. Users cannot see where the points fall. They want an option to write map files next to the output, meaning GeoJSON, KML and a picture. After a run they also want to open that picture in a window that leaves the main window usable. A stale picture from an earlier run must never be offered.

Today a file run opens the input, creates the output, and, when scripts are requested, creates three script files named after the output. Nothing else is produced. The test file for the file-requests window covers plain conversion, scripts and a missing input, but it has nothing for map output. I am adding a "Write map files" checkbox (CheckBox3) and a "Show points" button (Button9) on the Conversion page. The run then also writes map files beside the output. I probably still need to confirm that those are the output name plus ".geojson", ".kml" and ".png".

The picture window should be a non-modal dialog owned by the form, so the user can keep converting while it is open. The button must reflect only the latest run. If an earlier run left "out.txt.png" on disk and the current run fails, for example because the input is missing, Button9 has to stay disabled rather than show the old file. So the enabled state follows "this run wrote a picture", not "a picture file exists".

The new test starts from a zero-shift system A and writes one point named "first". It first plants an old "out.txt.png" and runs with a missing input, then checks that the button is disabled. It then runs with the real input and checks four things: exactly one beep, a GeoJSON containing "\"name\":\"first\"", a KML containing "<name>first</name>", and an enabled Button9. Finally it clicks Button9 and checks that the dialog "PointsWindow" is visible and not modal, and that its "PointsPicture" label holds an 800×640 pixmap. The test needs the QDialog and QLabel includes. The layout and tab-order tests and the screenshot tool need updating for the new controls as well.